Several behaviours of text display objects have no test coverage. Nothing checks that a resize is reported as failed when the text no longer fits even the old bounds. Nothing exercises a scrolling text: its stored visible height, paging from its scroll bar, and returning to the top once a resize shows everything. Drawing before an update, message 20's refresh modes, message 9's damage handoff and the owner handling of messages 38 and 39 are also untested. Tests should pin these down so later work on the text object cannot quietly break them.

The text object suite already sends messages through a `send` helper and checks bounds, records and field text. The existing set-bounds test covers two things: a resize keeps a minimum width, and a failed layout is undone. It does not cover the case where restoring the old bounds also fails. I want that case to answer the error rather than zero. I can build it by storing a short text in narrow bounds, replacing it with the long `many` string through `edit_replace_range`, then asking for an even narrower rect. The send should return `kEditLayoutTooManyLines`.

The scrolling case is the hardest to reach. I will make an object with twelve lines and a visible height of 30. Its bounds should be 30 high, its right edge should be `kDisplay.right + kSbarWidth`, and `kTextObjAutoHeight` should read 0. A mouse-down on the text should answer 0 and leave the scroll position alone. A mouse-down on the bar should answer 1. The bar's press handling is a tracking loop that keeps polling the button state, probably until the button is released. So a test needs a way in on each pass. I will ask the scroll bar for a per-pass hook. I will not try to fake input from another thread, because a hook keeps the test deterministic. In the hook I advance the test clock by one tick and clear the keyboard state once a release tick is reached. The hook is a plain function pointer, so the release tick lives in a file-level variable and is not captured. Before the press I place the cursor over the down arrow, converted to screen coordinates, and set `VK_LBUTTON` down. After the press the scroll position should be above zero. A set-bounds 400 high should then bring it back to 0 and take the bottom to `top + 400`.

For drawing, I paint a white canvas and draw the bottom plane. Before any update, nothing around the bounds should be inked. After `kMsgUpdate` the interior should be inked. The two-pixel bands just above and below the bounds should stay clean, since border style 1 draws no frame.

Message 20 with sub-code 2 should empty every embedded run. I first capture the field text as it stands. Then I set the run tagged 1600 to "4242" and confirm the text reads "n = 4242 now". Message 20 in mode 2 should then return 0 and restore the captured text. Since that test and the existing trace test both push a value through message 21, I will fold the `ScriptValue` setup and teardown into a `value_changed` helper. The trace test then becomes a single call.

Message 9 should lay a changed text out before it hands damage over. I replace the text with two lines, take the damage, and expect the object's bottom to have grown. I also expect the returned list's bounds to reach at least that new bottom, and the object's own damage list to be empty afterwards. Otherwise damage computed from stale bounds could miss the new line.

Messages 38 and 39 are the window closing and shown notifications. Closing should clear the field's `owner`, and showing should set it back to the test window. I read `owner` by locking the field handle.

Beyond the pass hook, the object code may need changes if these expectations do not hold. The restore failure has to be propagated. Bar presses have to answer 1. A resize that shows the whole text has to reset the scroll. Message 9 has to lay out before it collects damage. I will check each against the object code while writing these tests.